Nothing tests what happens when the database server freezes: it stops answering but keeps the link open. Today the tests only cover a server that closes the link. We need a test showing that a frozen server does not hang the program. A statement should wait out its time-out and try one silent reconnect. After that it should ask the user "Connection failed. Try to connect?" once, and carry on normally if the server comes back while the question is open. Freezing the shared test server would hold up every other test, so this test needs a server of its own.

When a statement fails with a connection loss, `Connection::handleLoss` tries `openDatabase` once more without asking. If that works, it emits `reconnected()`. If not, it asks the user "now rather than freeze the window through twenty more connect time-outs." The existing test that counts `connectionLost()` covers a link that is really gone. A frozen server is different: the socket stays open, so nothing fails until the read/write time-out runs out, and then the reconnect attempt has to wait for the connect time-out as well. I want to pin down that this chain ends in exactly one question, within a bounded time, and that the connection works afterwards.

To freeze a server I send `SIGSTOP` to the mysqld process. The shared test database cannot be used for that, because stopping it would stall any other test that touches it. So I add a small helper that starts a private server in a `QTemporaryDir`. It runs the project's `scripts/db start` with `OVREL_DB_VOLATILE=1` and reads the pid from `mysqld.pid`. The connection reaches it through `mysqld.sock` in the same folder. I could fake a silent peer with a listening socket that never replies, but then the connection could never log in first, and the server could not wake up again. A stopped real server gives both.

Cleanup is the fragile part. If a check fails between `SIGSTOP` and the wake-up, the server stays stopped, and `scripts/db stop` might hang on it. So the helper's destructor always sends `SIGCONT` first when it has a pid, then runs stop. `start()` returns false on a time-out, a non-zero exit, an unreadable pid file or a pid that is not positive, so the test fails early instead of signalling pid 0.

In the test, I log in as `testing::TestDatabase::adminUser()` with both `connectTimeout` and `readWriteTimeout` set to 2, open the connection, and check that `SELECT 1` works. Then I stop the server and run a query. The scripted person answers 0, which is probably "try again". Its `whileAsked` hook wakes the server, so the retry after the answer finds it alive. The test asserts that the query succeeds and that exactly one question was seen, with the text above. It also asserts that `connectionLost()` is 0, since the user chose to reconnect, and that a later `SELECT 1` still works. I time the call with `QElapsedTimer`. The lower bound of 2000 ms shows that a time-out really ran. The upper bound of 12000 ms leaves room for the statement wait plus one connect wait on a slow machine, while still catching a loop of silent retries.

Alongside this, `Connection` gains a session set-up hook that is made again after each reconnect, before `reconnected()` fires. It runs while the connection is still in recovery, so a failing set-up closes the database and leads to the question. This test sets no hook, so that path still needs its own test.